The plan status numbers 1 and 2, the part words "Planned", "Loaded" and "Empty", and the batch types "1p" and "batch" are each spelled out by hand in several loading files. A typo or a drift between copies would silently break loading, empties or add-jigs. Each value should be defined once, in one place, and shared by every file that uses it.

Today the load dialog rules keep their own "Loaded" and "Empty" strings and compare the batch type against a literal "1p". When they move a plan they pass the bare numbers 2 and 1 to movePlanSql. The empties code has its own planned = 1, onePerPosition and emptyStatus. The add-jigs rules define plannedStatus and a batchType of "batch". Each copy reflects the same database convention, but nothing ties them together. That is why I want one shared definition in the part-status header, which the empties and add-jigs code already include or will include.

I'm grouping the values into three small namespaces: PlanStatus, PartWord and BatchKind. That keeps the plan.status integers apart from the jig_detail words, and keeps the batch types separate too. I'm not using enums, because the values are bound straight into queries as ints and QStrings. The comments on each group record the meanings: "1p" loads position by position, everything else loads by counts, and a new jig's header also says "Planned". Every local copy has to go, and each call site switches to the shared name. The existing load, empties and add-jigs tests should still pass unchanged, because the values themselves stay the same.